The text report still reads the options and raw statistics directly, while the JSON and HTML reports read a shared report model. They drift apart, and the model cannot serve the text report. The model converts every log-derived name to UTF-8 up front, but the text report must print the log's bytes as they are in its own charset. The traffic breakdown ignores the configured local-time offset, and bytes sent are not in the model. I want all three reports built from one model that keeps the log's bytes, with each report encoding them for its own output.

Today BuildReportModel copies the customer name, each page path, each user's address and host name, and every status text through TextAsUtf8. It also formats the period start and end as ISO strings ahead of time. It walks the ranked page and user lists with two hand-written loops that count a row number up to NumPagesToShow or NumUsersToShow, and it calls ByLocalTime with only the traffic. That suits a JSON or HTML writer that wants UTF-8. It is wrong for the text report, which must write the same bytes the log held so it can escape them for a terminal and pick its charset. That mismatch is probably why WriteReport still takes Options and Statistics and repeats the list walk itself.

My plan is to make the model carry the raw text: the customer name, the path and address views built from the record's pointer and size, and the host name when HostName is not null. I will drop the stored period strings. Each renderer can call IsoLocalTime on the totals it already has, and the HTML DateOf and the JSON time members will do exactly that. I will also add bytes_sent from stats.traffic.bytes and pass options.seconds_west to ByLocalTime, so the hourly breakdown follows the configured offset. The two counting loops become one small template, TopRecords, that follows Next from the head until kNoRecord or until it has `limit` records. Its std::ssize comparison means a limit of zero or below yields nothing, which matches the old `row <= limit` test with row starting at 1. The bytes/utf8 include leaves this file, and <iterator> comes in for std::ssize.

Everything downstream has to change with it. WriteReport takes the ReportModel, and its WriteRows iterates model rows with a running rank. It prints name_of(row).data() as a C string, so I need to check that each stored name really ends in a NUL byte. The HTML Escaped function and the JSON writer now apply TextAsUtf8 themselves. The status texts are no longer converted here, so the renderers that print statuses need a look to confirm they convert at output.

Tests should pin down several things. Text report output should stay byte-for-byte the same as before for paths and addresses holding non-UTF-8 bytes. JSON and HTML should still emit valid UTF-8 for those same inputs. Row counts should be respected at zero, at the limit, and above the list length. A user with no host name should produce an empty host. An unusable period timestamp should give the null or bad-date mark. Changing seconds_west should shift the hourly traffic.